The downloader only understands item pages in their older shape, fetched straight from the item address. Pages as they are served today, including one saved to disk and named in the item-URL box, are not handled: their description pictures and other pictures go unfound, and with smart sorting the job folder falls back to a clock key because such an address has no "id=". I want these newer pages downloaded too. A page with no "id=" should use its own key for the folder name when it gives one. The older pages must keep downloading exactly as they do now.

Right now pageJob hard-wires a single path. It builds the fetch scheduler around fetchAnswer, runs itemPageStage, then calls descriptionSource three times (DynamicScript, DescUrl, TfsUrl) and finally styleSheetStage. The DescriptionSource markers are known in several places, and one of them is here: foreseeAfterItemPage cuts the three description addresses out of job.pageText and announces them ahead of the pictures. All of this assumes the older page, where ")" is rewritten to a double quote and the descriptions sit behind those markers. A today's page, or a saved file, has none of that, so the stages come up empty. makeJobFolder also only knows two keys: the item address's "id=" or the clock.

I could branch on settings.todaysPages inside every stage. That would scatter the same test over the item-page, description and style-sheet stages and over foreseeing. Instead I choose one rules object at the start, originalRules or todaysRules, and pass it to every stage. That way each stage sees the same choice for the whole job. The rules supply the fetch function for makeFetchScheduler, which matters because a saved page is not fetched over the network. They also supply the page's key. The description stage becomes descriptionStage with a step of 0, 1 or 2, and the rules decide what each step means. That moves foreseeAfterItemPage out of this file, since its knowledge of description sources belongs to the rules now. Probably the original rules take it over unchanged, and that still needs checking.

rules->begin(form) can decline. When it does, no scheduler, plan or job is built, and none of the stages run. The tail of pageJob still runs, though: the progress bar goes to 100 and the button caption goes back to "立即下载", so the form is not left stuck. The status label is cleared before begin, so whatever begin reports survives. After the style-sheet stage, rules->end(job) gives the rules a place to finish, for example writing a local page. The progress points 10, 20, 30 and 40 stay where they were.

The folder key now works in order. An "id=" in the address still wins. Otherwise a non-empty pageKey is used, passed through withoutSeparators so it stays one path element. Only after that does it fall back to the clock. With smart sorting unticked the result is still empty, whatever the key. pageKey defaults to empty in the header, so existing callers behave as before.

Today's pages need names counted from the ordinal alone, so I add NameScheme::Ordinal, which gives intToText(ordinal) followed by the kind. The store plan gains a firstOrdinal offset so that a list can continue numbering where an earlier one stopped. Several other files have to change along with this one. PageJobState's pageText comment needs updating. The description stage header shrinks to the step function. The dispatcher has to accept a saved-page name even when it ends like an image address.

For tests, I want makeJobFolder pinned for three cases: an "id=" address that ignores pageKey, a pageKey that has separators in it, and an empty pageKey that falls back to the clock. I also want sequentialName with Ordinal. For pageJob, the test should cover begin returning false: no stage runs, and the button caption and progress bar are still restored. It should also check that the original rules keep today's file names and folders for an older item page.